The CASSY serial link source, its header and its tests are not formatted the way the project's formatter produces at its current settings. Several statements and declarations are wrapped at a narrower width than the configured limit. Examples are the expected-length computation in Befehl, the trigger word in RecorderEinstellen, the RecorderLesen signature, the error text in AusgangSenden and some test tables. Running the formatter therefore produces noise in unrelated changes. I want these files reformatted to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

The code in the Befehl, RecorderEinstellen, RecorderLesen and AusgangSenden functions is correct but laid out with line breaks that the formatter would no longer choose. The expected-response length soll is computed as the minimum of the clamped antwortlaenge plus one and kAntwortgroesse, split over three lines. The trigger word in RecorderEinstellen is the clamped triggerRoh, rounded, cast to int16 and then to uint16. The RecorderLesen definition and the message built in AusgangSenden's Pruefen call are each broken where a single line now fits. The cause is a wider column limit than the one these lines were written for, so the formatter re-joins or re-splits them.

I only want to apply the formatter's output, not rewrite any expression. The casts, the min/max clamping, the command numbers 26, 49 and 65, and the error strings such as "Invalid output " plus X or Y plus the position number must stay character-for-character the same apart from whitespace. Reflowing by hand risks small drift, such as a dropped cast or reordered arguments. Running the tool over the file, the header and the test file keeps the three consistent. The header's ZaehlerEinstellen declaration and the test tables, such as the timeout pairs and the range conversion cases, get the same treatment. Some test lines that are now too long get split instead, like the structured-binding loop in BroadcastsAndResetsPauseWithoutReading.

No new test is needed because nothing observable changes. The existing tests are the check. The error-text cases must still match exactly, for example "Invalid output Y4" and "Invalid digital output at CASSY 6", and so must the timeout table and the conversion table. Other sources in the project probably need the same formatting pass, but that still needs a look.